The test support code for the tshark dissector tests has grown more than it needs. The capture writer computes a real IPv4 header checksum that tshark never checks. The PDML attribute reader decodes XML entities, but none of the attributes the tests read (names, numbers, hex) can contain any. The same whole-file reader is also written out twice, in the capture helpers and in the corpus test. I want these helpers cut back to what the tests actually rely on, with one shared file reader, and the captures and test results left exactly as they are.

Today `PcapWriter::segment` builds a 20-byte IPv4 header. It writes a zero checksum, runs `ipChecksum` over the header (a ones'-complement sum of 16-bit words) and patches the result into bytes 10 and 11. The `attribute` helper finds ` name="` in a PDML tag and takes the text up to the closing quote. It then walks that text against a table of five entities (`&quot;`, `&apos;`, `&lt;`, `&gt;`, `&amp;`) and rebuilds it character by character. `readFile` sits inside the anonymous namespace, so only this file can use it. The corpus test keeps its own copy that takes a `std::filesystem::path`.

None of this extra work affects what the tests check. tshark reads these frames without caring whether the IPv4 checksum is right. The attribute values the tests ask for are field names, decimal or `0x` numbers, and hex strings, so no entity ever shows up in them. The entity table and the checksum routine are code a reader has to understand and trust, and they buy nothing. The duplicate `readFile` is plain repetition.

I'll drop `ipChecksum` and leave the header checksum at zero, with a comment beside that field saying tshark does not check it. I'll reduce `attribute` to a plain substring and add a comment saying the attributes read here hold no entities. I could keep entity decoding in case it is needed later. But an attribute that does contain one would come back raw, and a test comparing it would fail loudly rather than pass silently, so the comment is enough guard. The same goes for the checksum: if tshark ever started checking it, the test output would probably show it. `readFile` moves out of the anonymous namespace, keeps taking a `std::string`, and gets a declaration in the header.

The corpus test then includes that header and deletes its own `readFile`, along with the `<fstream>` and `<sstream>` includes it no longer needs. Its calls were passing `std::filesystem::path`, so they now pass `.string()`. I'm also replacing `lowerHex` in the PDML comparison code. It currently calls `zrToHex`, strips the spaces and lowercases the result. Instead it will emit two lowercase hex digits per byte straight from a digit table. A byte above 0x7F is a negative `char`, so both nibbles have to be masked with `& 0xF` to stay inside the table; I'll check that the shift-and-mask does this. I also need to check whether `<algorithm>` and `<cctype>` are still used there once `std::remove` and `std::tolower` are gone.

No test output should change. The existing dissector tests over the generated captures should pass as they are. The `lowerHex` output should match the `value` attributes PDML gives for the same bytes, including bytes with the high bit set. The corpus cases should still load their `.bin` and `.json` pairs through the shared `readFile`.